At start-up, a starter-named folder that holds only a download's zip, for example one under Drum Kits in ~/Music, can be taken as the starter pack and hide the unpacked starter kit that has sounds. The pack that plays should be the folder with the sounds, wherever the empty one lies. This matters so the default kit plays from real files.

The start-up tests in this file already check that only a starter pack with sounds under the default roots is played. They do not cover a maker-named folder holding only the download's zip that sits alongside the unpacked kit. Discovery probably accepts the first folder whose name matches, so the empty one under "Drum Kits/" can be picked. Neighbouring tests point the same way: "Find my packs..." cases where an empty Vol. 5 or Vol. 8 folder must never hide the unpacked one, and a demo-pack writer that counts only packs with sounds as installed. The rule I want everywhere is that a match counts only if the folder holds sounds. Special-casing zip files would be the narrower fix, but it would still let a plain empty folder win.

The test I add puts the zip in MusicFolder "Drum Kits/<starterFolderName>" and a real starter kit in the user Music folder. It then builds a PluginProcessor with a missing pack folder. It checks that the chosen pack folder is the unpacked root and that the fresh default kit comes from starterPackId.